Each benchmark program repeats the same scaffolding: a temporary folder of generated vehicle files kept alive for the run, switching into it and aborting on failure, the loop that times alternatives in alternating rounds and takes medians, the fresh-process memory comparison, and the main routine that either runs benchmarks or acts as the child process. The copies have already begun to drift apart. I want this common scaffolding kept in one shared place, with the start-up benchmark and its siblings reduced to the work that is actually theirs. The counters they report, and the way they report them, should stay the same.

This start-up benchmark keeps its own `folderWith(int vehicleFiles)`. It holds a function-static `QTemporaryDir` and creates one subfolder per count, named for that count. It fills each subfolder with `bench::writeVehicleFiles` under the name "BENCH" and aborts if the folder cannot be made or entered. `BM_StartUpInAFleetFolder` changes into a folder with `QDir::setCurrent`, aborting on failure. Then, for `state.range(0)` rounds, it alternates a one-file start and a fleet start with `closeDown()` after each. It reports the fleet median as the iteration time and writes the two medians and their ratio as counters. `BM_StartUpMemory` runs five fresh processes for each folder and reports both median growths along with their difference. `main` checks for `bench::FreshProcessFlag` with exactly four arguments. If it finds it, it enters `argv[3]` and dispatches on `argv[2]`, either "shown" or peak growth. Otherwise it runs Google Benchmark.

Nearly all of this appears again in the other benchmark programs. The browse benchmark and the expense-summary benchmark each define a `folderWith(entries, vehicleFiles)` that also appends a service log. The summary file has its own `enter`. The fuel-economy benchmark builds its log folder in yet another way. The round-timing loop also differs between copies. Here the loop keeps pushing times into vectors and reads medians from them. The summary benchmark calls `bench::interleavedMedians` once per iteration and picks a different index for the iteration time. That drift is the real problem.

I am moving these pieces into the shared bench support code. `bench::enter` replaces the set-current-or-abort pattern. `bench::folderOfVehicles(n)` is the vehicles-only folder used here, and `bench::folderWith(entries, files)` is the variant with a log, which the other files use. `bench::mediansOfRounds(state, work, index, between)` takes the index of the alternative whose median becomes the iteration time, plus an optional action to run after each timed call. Here that index is 1, the fleet start, and the action is `closeDown`. The summary benchmark passes 0 or 1 and no action. `bench::comparePeakGrowth` takes the child mode and two labelled folders, which replaces the hand-written five-run loop. `bench::runBenchmarks(argc, argv, child)` takes over the argument check and the folder change, and calls back with the mode string. That way `main` here only decides between `startAndSayShown` and `printPeakGrowth(startUp)`. A single shared `folderWith` taking an entry count of zero could also serve this file. I keep a separately named vehicles-only helper anyway, because a log file this benchmark never reads would be clutter.

I have to be careful that behaviour holds. The shared folder helpers probably need one static temporary root for the whole process, so that folders of different shapes coexist and are built only once. `comparePeakGrowth` has to keep the five runs per side and still emit a difference counter, because `difference_KiB` is no longer set here. I still need to check that its name and sign match the old fleet-minus-one value. The child must still abort when it cannot enter the folder it was given. Whether `mediansOfRounds` accumulates times across iterations or resets them each iteration needs a look, because these two loops behaved differently before.

Beyond this file, the browse, summary and fuel-economy benchmarks switch to the shared helpers. `bench::Vehicle` and `bench::VehicleLog` replace their local constants. Includes that are no longer needed go too: `QTemporaryDir` here, and `cstring`/`memory` or record headers elsewhere wherever nothing uses them now. `<cstring>` stays in this file because `std::strcmp` is still used.

To check the result, I will run each benchmark and compare counter names, and roughly their magnitudes, against earlier output. I will also run a child invocation by hand with the fresh-process flag and a folder, and confirm it prints the growth figure or signals that the window is shown. A folder path that cannot be entered should still abort rather than run in the wrong directory.